The scripted FTP test server keeps its default replies for USER, PASS, TYPE, OPTS, NOOP and PBSZ in a private table inside its fallback handler. A test cannot see those defaults from the server's public state, and cannot remove one to let the verb go unanswered or fall through to other handling. All canned replies, both defaults and per-test ones, should live in the one public `replies` map. Tests should then be able to read, override or drop any of them in the same way.

Today `ScriptedServer` has two sources of fixed answers. There is the public `replies` map, documented as verb to fixed reply with an empty value meaning none. There is also a static `fixed` map in `standard()` that answers the login verbs and the "200 Okay." group before the FEAT branch and the rest. A test can shadow a default by putting the verb in `replies`. It cannot get rid of one, though, and someone reading a test has to know about the hidden table to understand what the server will say.

I'll seed `replies` with USER and PASS in the member initialiser and fill TYPE, OPTS, NOOP and PBSZ with "200 Okay." in the constructor. Then I'll drop the `fixed` table from `standard()` so it starts at FEAT. The strings stay the same, so an untouched server behaves as before. I'm keeping one map rather than exposing the static table separately, because two maps would still leave the question of which one wins. I'm also trimming includes that the file no longer needs directly. QMap and QStringList are still used, so that relies on them coming in through the other headers, and the build will confirm it.

The catch is that the map is no longer empty at construction. Any test that assigns `server.replies = ...` now wipes the login replies, and the handshake would then probably get whatever `standard()` gives an unlisted verb. The tests that assign this way must switch to `insert`, so their entries are merged and override only what they name. That includes the account script, where PASS becomes "332 Need account.", and the per-key scripts. Every other assignment across the tests still needs a look. The existing login and abort cases running unchanged with merged replies is the check that matters.